The chat server is one large class, and everything it sends to stations lives inside it. That covers area broadcasts, joining and leaving areas, the area and user lists, the canned texts from the text folder, and the prompt. This code reads the server's station and area lists, its bell setting, its text folder and the link's fields directly. So it cannot be followed or tested apart from the rest of the server. The sending side should stand on its own and reach only what it needs. Every text a station receives and every trace line must stay exactly as it is today.

Today every sending routine is a ChatServer member. broadCastToArea builds "[area]<call@owncall> text", adds a bell character when `bell` is set, ends the line with a carriage return and sends it to each station in the area except the speaker. It gets all of this by walking `stations` and reading `link_->callSign` as a plain field. sendData falls back to Root with a message when the area is gone. joinArea adjusts the per-area counts through incAreaUsers and decAreaUsers. sendFile checks `link_` and `link_->active` before looking in `textDir()`. The same file also holds freeAreaId, deleteArea and findStationByCall, which are lookups into the station and area lists and not delivery.

The trouble is coupling, not behaviour. These routines depend on the whole server object, so they cannot be tested without building everything. I want a class that takes only the directory of stations and areas, the settings, the trace log, the text folder and the link. It should run the same code paths and produce the same strings. The lookup helpers move out with the lists they search and stop being part of this file. I'll check that their callers now reach them through the directory.

The link is the awkward part. It is created in start(), well after the server's members are constructed, so the new class cannot hold a raw AgwLink pointer taken at construction time. I'll pass a reference to the server's owning pointer instead. The `!link_` check in sendFile then still works the same way once the link exists. A setter called after wiring is the other option, but it is easy to forget. The link's call sign and active flag are read through accessors (`callSign()`, `isActive()`), which the link side has to offer. sendTo moves here too, since everything else goes through it. It keeps PID 0xF0 and the own call as sender.

moveAreaUsers needs care. It used to walk `stations` and skip any station not in the source area, calling joinArea on each match. joinArea changes the station's area mid-loop. I'll ask the directory for the stations in the area first and then move each one. The loop then works on a fixed set and does not depend on how the list behaves while areas change underneath it. The early return when the two ids are equal, or when the source area is missing, stays. listStationsByArea can take a const Area*, because it only compares addresses. The trace texts such as "{PALAVORO} <BroadCastToArea>" must stay byte for byte, since people read and diff these logs.

Outside this file, the server has to build this class after the directory, settings and log and hand it the text folder. The command code must call sendTo, sendFile and broadCastToArea on it, not on the server. The settings have to carry `bell`, and the directory has to expose `stations()`, `areas()`, `findArea`, `stationsInArea` and the area count helpers. The log has to offer writeHex separately.

Tests should fix the exact wire strings, because those are the contract. Cover a broadcast with and without the bell, and check that the speaker is skipped. Check that the prompt reads "[id]{call de owncall}:" between carriage returns. Check the Root fallback message in sendData, the "Removed by Owner" line and the following move for every user in moveAreaUsers, and that sendFile sends the fallback when no file matches. A test should also cover sendFile before start(), when no link exists yet: it must log and return, not fail.